Several trivial TForm1 handlers, such as btnPrevClick, btnNextClick, NextComic and PreviousComic, are written as one-line bodies on the signature line. That is out of step with the project's brace style. They should be reformatted to the usual multi-line layout, with no behaviour change, so the sources read consistently.

Right now btnPrevClick and btnNextClick each forward to StepStrip with false or true. NextComic and PreviousComic forward to StepComic with +1 or -1. All four sit on a single line with the braces inline. Every other function nearby, like StepStrip, StepComic and ShowNotice, opens its brace on its own line. The mismatch is purely cosmetic, probably what a formatter run with short-function collapsing turned on would produce. I'll expand each body to put the brace on its own line and keep the same single call inside. I won't touch arguments, order or signatures.

The same cleanup applies elsewhere. ClosePanelwick1Click in the other TForm1 source gets the same expansion. That file's include list also moves memory so the headers sort alphabetically.

Since nothing behavioural changes, no new test is needed. Existing tests should still pass, and a formatter check in CI would be the thing that pins this down.